The account sign-in page gives no feedback about its own state. When the client needs an update, the server cannot be reached, or the server is still being contacted, nothing on the page says why logging in cannot go ahead. Tapping the remember-password button also gives no visible sign of whether the password will be remembered. The page should show each of these blocking conditions only while it holds. It should also show beside the remember button whether the password is currently remembered, so players understand what the page is doing and automated road tests can check it.

Today `makePage` builds a sign-in page from a list of `Control` entries. Each entry is a label's text, a literal, or a button. For every one it writes the widget and then calls `writeControlCommon` with the placement and fixed anchors of 1, 1. `Control` has no way to say when a control should be visible, so every control on the page always shows. The account page built by `makeAccountPage` has the server status, the name and password fields with their buttons, Remember, Log in, New account and Forgot password. None of them reflects the remember switch or what is stopping a login.

The window already answers boolean labels such as `account|rememberPassword`, and the road test reads that label through `getBoolean`. By the labels' names, `account|updateRequired`, `account|serverDown` and `account|contactingServer` are probably answered the same way. I need to confirm that in the window code. So the page only needs controls whose visibility follows a boolean label, with an option to invert it. The common control data can carry a visibility label and an invert flag in its older BDAT form, version 0004, which stores them after the placement. `writeControlCommon` probably writes a form without those fields, and that needs a look. I'll add a separate writer, `writeControlCommonShownBy`. It writes that form with the same fixed anchors of 1, a scale mode of 0, and no new render pass.

I could widen `writeControlCommon` itself with extra parameters. But it takes anchor arguments and may have callers outside sign-in pages, so changing its signature or form would reach further than this need. A second function, used only when a control names a label, leaves every existing control written exactly as before.

On `Control` I'll add `shownBy` and `invert` with default member initializers, `nullptr` and `false`. Every existing brace-initialized entry then compiles unchanged and keeps the old path. `makePage` picks the new writer only when `shownBy` is set. On the account page I'll add three literals at `row(5)`, x -200: "An update is required", "The server cannot be reached" and "Contacting the server...". They share one spot, which is fine only if the three states never hold together; I expect they don't, but I should check how the window sets them. They sit to the left of the New account button on that same row. I'll also add "Remembered" and "Not remembered" at `row(3)`, x -200, both keyed to `account|rememberPassword`, the second inverted. Exactly one of that pair shows at any time.

If the window doesn't answer a label, the control's visibility falls to whatever the UI does with an unknown label. That is worth confirming so a missing answer doesn't leave the warnings permanently lit or hidden. The inverted pair has no such gap as long as the remember label is answered.

The road test should pin this down through the page, not just the boolean. Before tapping Log in, it should require that the matching remembered or not-remembered control reports visible and the opposite one does not. It asks each control's `isVisible` against the window's answers, looked up with `findControl` on the page. That test needs a small helper in the test file, and it fails if the visibility label or invert flag is written wrongly.